Today the only way to find out whether a skin file (.skn) works is to load it in the running program and watch it fall back to the built-in look. Skin authors and scripts need a command-line check instead: `--check-skin FILE`. It should exit 0 and say that the skin can be used, or print the offending line and fault and exit 1. The option should also be listed in the usage text.

ParseCommandLine already handles value options such as --status-bind: it takes the value and rejects an empty one by throwing ECommandLineError. I'll give the new option the same treatment. The result goes into a `checkSkin` field of CommandLine, and the usage text lists it. The check itself shouldn't live in main, where it could only be tested by running the whole program. I'll put it in a plain function, CheckSkinFile(path, out, err). It calls ReadSkinFile and reports the fault through SkinFaultMessage, which probably matches the messages the skin engine already gives. It returns the exit code, and because the streams are parameters, a test can capture them with std::ostringstream. Main still needs a look so that it calls this function and exits before any Qt or window setup.

The test should pin down several things. The option takes a file. A missing value and an empty value both throw. The usage line contains "--check-skin FILE". A real skin from the source tree, mxskin24.skn, returns 0, prints "can be used" and writes nothing to err. A missing file returns 1 with the exact message "tarvolin: skin PATH: cannot open the file" and writes nothing to out.